The constraint form only lets you define a row and save it. There's no way to see what the row will actually do to text until it's saved and a real file is converted, so mistakes like a missing end-of-line flag or a replacement that never terminates show up late. I want a live preview beside the form. I paste or type sample text, and it shows how the saved rows for that file type and the GEN rows, followed by the row I'm defining, would convert it. When the row can't produce a result, I want a plain explanation instead.

Right now ConstraintForm is a single fixed-size dialog, 640 wide. It is a vertical stack of the kind selector, the middle row and the fields frame. saveConstraint builds a loom::ConstraintFormFields straight from the widgets, converts it with loom::constraintFromForm, and shows a warning through messages_ if that throws a LoomError. Nothing in the form runs the rules, so the user can't check a row's effect before committing it.

The conversion logic belongs outside the UI. I'll call loom::previewConstraint from app/preview.h with the rules path, the current form fields and the sample text. It returns a PreviewResult carrying ok, text and note. This keeps the dialog thin: it shows the text when ok and the note otherwise. To feed it, I'll pull the field-gathering out of saveConstraint into a formFields() helper. Save and preview then read the form the same way, and whatever the user sees previewed matches what would be saved.

Layout: the existing vertical stack becomes the left side of a horizontal layout. On the right sits a "Preview" group box, built in makePreview(), with a sample QPlainTextEdit, a read-only result QPlainTextEdit and a note label. The note is plain-text, word-wrapped and tinted, so an error string can't be read as rich text. Both editors use NoWrap so lines line up with the input. The sample box needs setTabChangesFocus, otherwise Tab would insert a tab and trap keyboard users. It also joins the end of the tab order after fileType_. The dialog widens to 1000 and keeps the sizeHint height.

Rerunning the whole rule set on every keystroke would be wasteful, and for a row that never finishes possibly slow. A single-shot QTimer at 250 ms debounces this. Every input that shapes the row restarts it: the four field boxes, the file type, the sample, end-of-line, case sensitivity and the four kind options. A direct call on each signal is the obvious alternative and I'm rejecting it. updatePreview stops the timer first so an explicit call isn't followed by a redundant one. It emits previewUpdated so tests can count runs. An empty sample simply clears the result, hides the note and shows the result box, with no call into the library. load() clears the sample and calls updatePreview immediately, so a reopened dialog doesn't show a stale preview. Saving must leave the sample alone so the user can keep refining.

Edge cases mostly surface as notes. Switching kind empties the fields, and the note should mention the first field. A replacement that keeps matching its own output, like a→aa, should say it would never finish. I'm relying on previewConstraint to produce those messages, and I still need to check that it guards against runaway rules itself. When the result is not ok, the preview box is hidden and its text cleared, so an old result never sits beside a new error.

Tests should cover several things. The group box titles now include "Preview". The preview follows typing, with the saved GEN rows applied before the new one. Changing kind shows the note and hides the result. An end-of-line removal previews correctly. Saving writes only the row and keeps the sample. The a→aa case yields the "never finish" note. A burst of changes with no event processing between them, as in fast typing, should produce one previewUpdated.